Vertex lighting is wrong in two cases. A point shared by a front face and a flipped back face keeps its front-lit colour on the back face. A second mesh with the same number of points can pick up the first mesh's colours. Each corner should be lit for its own facing and its own mesh.

Lit colours are probably computed per point and then reused by point index for every triangle that touches that point. With Backfacing::Flip, a back face turns its normals around, but a shared point that was first lit for the front face keeps that colour. A store kept across meshes, and checked only by point count, would also let a new mesh read stale colours. Dropping reuse entirely would cost work on large meshes. So I am splitting the work: a const LitColor takes the triangle, point, face normal and normal sign and does the pure lighting. CornerColor wraps it and can keep any reuse, but keyed so that a flipped facing or a new mesh never hits an old entry.

Since colours now belong to a corner within a given facing, I also want to pull the per-triangle flow apart. DrawPolygon handles a triangle's corners together with a clipping-plane mask. Emit takes three ScreenVertex values and rasterises them, so the header needs a forward declaration of ScreenVertex. I still need to check that DrawEdges and DrawDeferred get their corner colours the same way. The test should pin both cases. First, a flipped back face that shares two points with a lit front face shows only ambient light, while the front face stays lit. Second, a second mesh with as many points but normals facing away stays ambient after a lit first mesh.